When an installer script needs a missing package, the installer starts a child installer for it. That child should run on its own, in automatic mode, keep the parent's directory entries, register its own uninstall entry, and leave the parent's dialogs alone. Today every platform setting starting with "OV_" reaches the child, including the user interface settings, so the child meets the parent's user interface instead of its own. Only machine settings should be shared. The expected behaviour should also be pinned by tests, including that the download dialog opens the address the user typed.

RunProcessWithEnvironment builds the child's environment from the caller's "NAME=value" strings. It then adds every variable from this process whose name starts with "OV_", unless the caller already named it. The header comment explains this: those variables (drives, registry file, folders, user interface) stand for the machine, and the program shares the machine. Putting the user interface in that list is the mistake. The drives and the registry file are the same machine for parent and child. The user interface settings describe how this particular process talks to its user.

This shows up when a script's PackageInstall starts the installer binary as a child for a missing package. The child inherits the parent's OV_UI settings, so it probably picks up whatever drives the parent's dialogs. A child in automatic mode should not depend on that, and the parent's scripted session should not be touched by a second program. The child should meet the user on its own terms.

I'll put the fix in the one filter that decides what is passed on: skip any variable whose name starts with "OV_UI", along with the existing rule that skips anything not starting with "OV_". The other option the code suggests is to make each caller name the UI variables itself with empty values. That spreads knowledge of the UI variables to every call site and still leaves them set, only empty. Filtering by prefix keeps machine settings flowing exactly as before. A caller that really wants to hand a UI setting to the child can still do so, because the given environment is the starting vector and the filter only affects what is added from this process.

The prefix check also excludes anything else that happens to start with "OV_UI". That is acceptable, because the "OV_UI..." prefix is meant as the namespace for user interface settings. A variable such as OV_SHELL_LOG still passes through, which the new download test relies on. The header comment has to change as well: machine settings are listed as drives, registry file, folders and system version, and a sentence says the user interface settings are not passed on.

The first test gives the package a script, Runtime.iov, that serves as both its check and its child's script. The parent script sets entry 4 through SetDirAs and names the installer from the test bin directory as the child. The answers cover only the parent's dialog and message box. The test asserts three things: the runtime library lands in the parent's directory, so entry 4 was kept; the uninstall key for Runtime has the display name "Orvane Runtime"; and a second run starts no child. For the second run, removing RTlib.dll from the medium means a child that did start would fail, so the transcript must not contain "Package Installation Failed". To read that key I'll add a small helper, UninstallKeyOf, that builds an uninstall key from a package name, next to the existing constant for Demo.

The second test drives the PackageDownload dialog in /Auto mode. It presses 1008, types a mirror address into 1011, confirms, and then cancels. With OV_SHELL_LOG pointing at a file, it checks that the shell opened exactly the mirror address and not the original one. It also checks that the transcript shows edit 1007 holding "Driver" and disabled. I'll unset OV_SHELL_LOG afterwards so later tests are not affected.